The SunStatisticsDialog tests carry a helper for counting pixels near a given colour in an image. No test in the file seems to use it any more. Dead helpers clutter the suite and can trigger unused-function warnings, so the file should carry only what its tests actually need.

The test file ends with a helper, CountColour, inside the anonymous namespace. It walks every pixel of a QImage and counts those whose red, green and blue each differ from a target colour by less than 40. The test just above it, ShowsTheFiguresForThePickedTime, checks dialog inputs such as Inputs().time against std::time(nullptr) and probably does no pixel work. The helper is probably left over from an earlier rendering check. Because it is a non-template function in an anonymous namespace, compilers like GCC and Clang can flag it as unused, and under warnings-as-errors that breaks the build.

I could keep it for future image assertions, but an unused helper with a hard-coded tolerance invites drift. It is cheap to bring back when a test needs it. Before deleting it, I still need to search the file for any remaining call. I also need to check whether headers pulled in only for it, such as the one for std::abs or QImage, can go. There is no behaviour to test here. The real check is that the file still compiles cleanly and the remaining tests pass.